Receiving a steady stream of SNMP traps allocates on every datagram: each decode builds fresh binding strings, and handlers have no way to give a finished message's bindings back. The relay wants to take traps without allocating per datagram, and no binding from one message may ever show up in the next.

Today Deliver decodes each datagram into scratch_ and then swaps it with current_. That way a refused datagram never touches current_. The handler can read CurrentMessage, but the manager has no way to learn when the handler is done with it. So the bindings' vector and strings either stay in current_ or get decoded over with fresh allocations. I want a public ClearCurrentVariables that empties current_.variables and parks the vector's storage in a spare_ member. Deliver then swaps spare_ into scratch_ before decoding, if scratch_ is empty, so the decoder can reuse the strings already allocated.

Clearing alone would destroy the bindings' strings, which is why I swap the vector into spare_ rather than just calling clear. The spare is only filled when it is empty, so nothing gets overwritten. A test should run a mix of trap kinds and binding counts, some with more bindings than the previous message and some with fewer. It should check that every message arrives exactly as sent and that the bindings are empty after the clear.